`tolv verify` treats every finding the same way today. It exits 1 and prints one "問題" tally, whether the entry file itself is damaged or the file is sound and only its data is questionable, such as two swimmers with the same competitor number. Users cannot tell "this file is broken" from "this file is fine but has data to check". A birth date that is no calendar date, such as 30 February in the 旧番号, should also be reported.

Separately, if `tolv export scm-media` is killed partway, the transfer folder must not hold a mix of old and new files. It must hold the previous set or the new one.

Right now every verify case expects exit code 1, the finding on a line of its own, and a line starting with "問題 ". That groups a duplicated Bango with an unreadable Namae or an out-of-range kiro, yet these are different kinds of finding. The unreadable name and the bad time mean the file cannot be trusted as an entry file. The duplicate number leaves a sound file whose contents the club should look at. I want verify to separate the two. Each finding gets a tag at the start of its line: 【損傷】 for damage and 【データ】 for a data finding. The summary says either "損傷 1 件: 健全な申込ファイルではありません" or "申込ファイルは健全です。データの指摘 1 件". The exit code becomes 1 for damage and 3 for data only, so scripts can tell them apart too.

In the test, I give each case an `exit` that defaults to 1, so the existing damage cases only change their expected output. The duplicate-Bango case moves to 3. I add a case that writes 20010230 into the date part of swimmer 2's QBango, which is 30 February. For the expected message I cut the 14-byte QBango straight out of the crafted bytes, so the test does not repeat the record layout by hand. The date check itself probably belongs with the other per-swimmer checks in verify. It is a data finding, not damage, because the record still reads cleanly. Every case still checks that the file bytes are unchanged after verify.

The export is the bigger concern. With 1000 swimmers, scm-media writes five files: three swimmer media of 450 (the first in the target folder, the others in MEDIA2 and MEDIA3), Scmdt.csv and the relay file. It probably writes them one after another, so a kill between files leaves some new files beside some old ones. That is worse than either state. I want the new contents staged first and then put in place so that any renames left half done can be completed. The next export into the folder finishes them before it starts. Completing them is what makes "old or new" hold after a crash. Trying to make the renames of several files atomic on their own cannot do that.

The test has to be able to tell the two sets apart. I run the export twice with TOLVSYS_NOW an hour apart, and I assert that Scmdt.csv and MEDIA3/ScmSwimmerdt.csv differ between the runs, so the sets are really distinct. I time the second, full run. Then, over 40 runs with a fixed seed, I restore the old set, spawn tolv, sleep a random number of microseconds up to that duration, and send SIGKILL. After each kill I complete interrupted renames in the target folder, MEDIA2 and MEDIA3, the same way the next export would, through a call from exchange/ExportFiles.h. The result must equal the old set or the new one.

When collecting the set I skip files whose names begin with a dot, since staged leftovers would probably be named that way. They are not part of what a user sees. I check that the old set was seen at least once. The new count is only recorded, because how many kills land after the commit depends on timing.

Other tests move with this. Backups must refuse a restore that verify finds damaged. Drive paths must never leave their drive's folder. Mcompd import must reject a time that is no time. The same-time rewrite must leave values outside the time coding alone. The GUI asks once whether to make all media at a time.